Message boxes have two problems. A question, notice or picture box given empty or null text shows nothing and returns 0, but afterwards the global click state stays as if a box were still answering, so later mouse releases do not reach the game. An empty box must leave that state exactly as it found it, whether or not another box is running around it. Also, while any box waits for an answer, the game's frame time does not move, so the cursor and map animation freeze behind the box. Each pass of a box's loop should advance it.

Today, constructing a COKCancelBox sets nMsgBoxClick to 1 so that the release of the press that opened the box is not taken as an answer. When Run gets empty or null text it returns 0 at once without drawing, so nMsgBoxClick stays at 1. The existing test accepts this: after empty runs of all three box kinds it expects nMsgBoxClick to be 1. But an unanswered empty box should not change what happens next. If no box was open, nMsgBoxClick was -1 and releases should still reach the game. If another box is running, that box's 1 must survive. So the constructor needs to record the value it found, and the empty-text path needs to put that value back. COKCancelBox will keep it in m_nClickBefore. CNoticeBox and CPicMessageBox probably need the same handling, and I still need to check their constructors.

The frozen clock comes from the box loops never updating dwNowTime. The cursor drawing and the map layer animate by that value, so behind a box they show one unchanging moment. I could set the time in each box's DrawFrame or in FinishFrame. Every box loop already starts its pass with PumpOneMessage, though, and setting dwNowTime = TimeGetTime() right after dispatch gives all three boxes the same behaviour in one place. It also sets the time before that pass draws, so the cursor sees the time of its own pass. I will update the comment on PumpOneMessage to say it marks the start of a pass. The question and notice boxes also draw almost the same frame. Sharing that drawing is reasonable, but only the question box resets the title menu's hover, so that difference has to stay as a parameter.

Edge cases for the click state: null text must behave like an empty string. Two empty runs on the same box must both restore the value. The restore must also hold when one empty box is built inside another box's run. In that case nMsgBoxClick is already 1, and it must stay 1, not drop to -1. Throughout, no frames are drawn and bMsgBoxOpen stays 0.

For the tests, I will replace the empty-text test with one that starts from nMsgBoxClick = -1. It checks that construction makes the value 1, that each empty or null Run brings it back to -1 for all three box kinds, and that with the value preset to 1 an empty notice leaves it at 1. It also keeps the checks for zero frames and a closed-box flag.

A second test drives each box to an answer on its fourth frame, clicking its OK position: 450,340 for the question, 250,320 for the notice, and 330,330 for the picture box after loading its pictures. In every frame callback it records dwNowTime. For each box it checks that there are exactly four samples and that they strictly increase. It also checks that the last sample is no later than TimeGetTime() and within 40 of it. That shows the time comes from the current pass, not a value left from before the box opened. Starting with dwNowTime at 0 ensures any stale value would fail.